Reading a memo field's text is slow when many records are exported. Every read builds a blob stream, sizes a string and copies the bytes into it, even when the record has no memo at all. Reading memo text should be cheaper, and callers that only look at the text should be able to do so without getting a new string each time.

Today TMemoField::AsString returns any pending memo first. Otherwise, when the dataset is active and has an active buffer, it calls CreateMemoStream in read mode, sizes a std::string from the stream's Size, and reads the bytes in. Every call pays for a stream object and a copy. A dataset like TDbf could do much better: it could spot a blank block number, or read the memo straight into a string. I want the dataset to fill the string itself through a virtual LoadMemoText. The TDataSet default keeps today's stream behaviour, so other datasets are unaffected, and TDbf can override it to skip streams entirely.

AsString then becomes a thin wrapper around that call. I also add AsStringView, which loads into a member buffer m_text that is reused across calls and returns a view of it. Probably the exporter wants this to avoid allocating per record. The edge cases stay the same: a pending memo still wins, and an inactive dataset or a null active buffer gives empty text. m_text must be cleared first, and the view is valid only until the next read. Tests should check that AsString and AsStringView agree for pending, empty, absent and ordinary memos.